When a query dataset scans its SQL for parameter references, it always reads quotes and comments by generic SQL rules, whatever engine runs the query. On SQLite, text inside [bracketed] or `backticked` names can be mistaken for parameters, giving wrong parameters and wrong rewritten SQL. The scan should follow the engine's own quoting rules.

Today TQueryDataSet::SetSQL calls params_.ParseSQL(sql, true), and that version always scans through FindSqlParams with GenericSqlRules. The dataset already holds a TRowSource, which is the thing that knows the engine. So the natural fix is for the row source to say how its engine reads quotes and comments. Then SetSQL passes that to a ParseSQL overload that takes the rules. The old two-argument ParseSQL stays and forwards GenericSqlRules, so other callers behave the same.

I am adding LexicalRules to TRowSource as a virtual with a default rather than a pure virtual. A default of GenericSqlRules keeps existing sources compiling and behaving as before. SQLite gets SQLiteLexicalRules with bracket and backtick names turned on. Its row source still needs a look so that it overrides LexicalRules to return these rules. A test should check that a colon-name inside [..] or `..` under SQLite rules produces no parameter, while the generic scan is unchanged.